When several decal textures finish loading at the same time and are applied in a single poll, each one is uploaded on its own, and each upload waits for the queue. That cost grows with the size of the batch. A batch can also include a picture larger than the current texture array, which forces the array to grow partway through, and the layers already placed must survive that. Applying a batch should stay cheap, and every loaded texture must appear in its own layer, whatever order the growth falls in. Tests should cover this.

Today decalAsyncPoll takes the finished results from the loader and calls decalApplyTexture for each one whose slot and path still match its entry. If the texture fits the current array, decalApplyTexture calls decalRepackTextures for that single slot. Each of those repacks is a separate upload that waits on the queue, so a batch of N pictures means N queue waits. If the texture does not fit, a larger array is built with every texture copied into it, and the pipeline is pointed at the new array.

I want to collect the slots of the textures that fit into a list inside decalAsyncPoll, then upload them all in one decalRepackTextures call after the loop. decalApplyTexture gets optional pending and pendingCount parameters, so its other callers keep the current single-slot behaviour. The growth path is the tricky part. Because it copies every texture again, the slots already noted are uploaded by the growth itself, so it sets the count back to zero and they are not written a second time. If the final batch upload fails, those entries have data but no layer. I free their data and clear it so they go back to showing layer 0, and don't pretend they loaded. The list is sized DECAL_MAX_TEXTURES, so a slot must never be noted twice. I guard against that by skipping any result whose entry already holds data, since one load per entry keeps it bounded.

The test helper settle() currently polls while it waits, which would spread a batch over several polls. I split it into waitLoader(), which only waits until the loader has no jobs queued and nothing busy (or 10 s pass), and settle(), which calls waitLoader() and then polls once. That way a test can be sure everything lands in one poll.

The new test starts from the 8x8 default and queues six solid-colour pictures, with the fourth at 16x16 so the growth happens in the middle of the batch. It resets, waits, and polls once. It checks that the array width becomes 16 and that every path is loaded, then draws six bands and checks that each band shows its own colour. That pins down both the slots noted before the growth and the ones noted after it.